Each delivered batch now costs two syncs before acknowledgement: one for the origins' record and one for the done mark. The second sync costs more than it saves. Drop it, keep the mark's durability, and keep gap counting no worse than "missed, never invented" after a power cut.

In DeliverHeld I sync originFile_ and then mark_ before acknowledging a batch. The record is synced first so that it is never behind the mark. But the header comment already treats a record that is one behind the mark, torn, or missing as none. Each origin is then counted afresh, so a gap is missed rather than one being seen that is not there. That means an unsynced record only risks a missed gap after a power cut, not a false one. I can drop the per-batch record sync and keep only the mark's sync. The record is still written before the mark moves, so a plain kill never leaves it behind. It still gets synced when a gap is mended, probably because that state matters more.

There is a case to cover: the record can end up ahead of the mark. That is fine, because the inbox writes are synced before it, so what it counts is already held. The comment needs to say this, and the call site should point to OriginRecord.h. Tests should check that a record behind the mark counts afresh, and that one ahead of the mark matches what the inboxes hold.